Opening a folder with many files shows an empty file table until the whole scan has finished. Every entry is listed and read, and only then does the listing appear all at once. In-memory files, which need no disk access, wait behind the disk files too. Rows should instead appear while the scan is still running: in-memory files straight away, disk files in batches as they are read. A user who scrolls a partly filled listing should keep their place. Rows from a scan that was stopped must never appear in the next listing.

Today `WorkerBody` collects the whole `ListFolder` result first. It then sets up and completes every entry into an `items` vector and appends the in-memory files after that. It then turns each item into a table row through `MakeFileRow`. Only at the very end does it take `RequestMutex` once and move `Files`, `Folders` and `LastRequest` across before raising `ResultReady`. So nothing reaches the idle thread until the last file has been read. That is the whole reason a large folder looks empty for so long. `MakeFileRow` also goes away: `FileItem` now derives from `VarTable::Var`, so an item is its own row and can go straight into a `VarTable::VarList`.

I want the worker to hand over rows in parts while it runs. A local `handOver` lambda does this under `RequestMutex`. It appends the pending rows to `Files` and clears them. The first call also publishes `Folders` from `chain` and `LastRequest`, guarded by a flag because `chain` is moved exactly once. A partial hand-over raises `RowsReady` and the final one raises `ResultReady`. The idle side needs a matching path that takes over only the appended rows, skipping this while a scan is stopping. Sorting needs to merge the new rows into the rows already sorted rather than re-sorting everything and resetting the view. That work lives elsewhere and still needs checking against this flow.

Handing over after every row would make the idle thread lock, sort and repaint constantly. Handing over only at the end is what we have now. So `handOverWhenDue` throttles on a steady clock against `scan->HandOverInterval`, which is copied from the owner's `ScanHandOverInterval` in `StartWorker`. It does nothing when no rows are pending, so an empty interval never publishes anything. With an interval of zero, every disk entry that yields a row is handed over as soon as it is ready.

Order matters as well. In-memory rows need no I/O, so they now run first and are handed over before `ListFolder` is even called, and `lastHandOver` is reset afterwards. When `ShowDiskFiles` is off, the worker sets progress to 1 and makes the final hand-over right there. Progress therefore now comes only from the disk entries, at a step of one over the listing size. After `complete` I check `ScanShouldStop` again, because a completion that was told to stop may have read only part of the file, and such a row must not be kept.

Partial hand-overs create a new hazard. A scan stopped midway may already have pushed rows into `Files`, or a folder bar into `Folders`, that the idle thread never collected. So `StartWorker`, after joining the old worker, clears both under the lock. It also resets `RowsReady` and `ListingStarted` along with the other flags. That way the new listing starts from nothing.

Tests should pin down several things. In-memory rows must appear before any disk row. A folder's rows must arrive in more than one part when the interval is short, and the final set must equal the full filtered listing in sorted order. A scan cancelled after a partial hand-over must leave none of its rows or its folder bar in the next listing. With disk files hidden, the worker must finish with `ResultReady` and progress at 1. Finally, `Folders` and `LastRequest` must be set on the first hand-over even when it carries no rows, which happens at the final hand-over of an empty folder.